Checking a long passage for decodability is slow. The checker collects each list of distinct words (out-of-syllabus, names, guessed) in text order, and the threshold report collects the distinct out-of-syllabus words in the same way. In both places it scans the whole list for every token, so the cost grows quadratically with text length. Separately, passing a lexicon argument that is not an object, such as a string or a number, should fall back to the built-in lexicon instead of being treated as a custom one.

In checkDecodable, the addDistinct lambda checks each word with std::find over the target vector before pushing it. In decodabilityIssues, the loop over out-of-syllabus entries keeps a seen vector and uses std::find in the same way. A long text with many repeated words makes both of these O(n²). The checkDecodable vectors have to stay in text order, because they feed the output lists. Replacing them with sets would change the order, so I keep each vector and add a lookup structure next to it. In checkDecodable, one lambda serves three lists, so I use a single std::set keyed on the pair of the list's address and the word. Membership stays separate for each list without my having to declare three sets. In decodabilityIssues, seen is used only for membership, so it can simply become a std::set<std::string>, and insert().second replaces the find-then-push. This probably needs <set> included, if it isn't already.

For lexiconFor, the guard is currently lex.is_null() || (is_object && empty). Any other non-object, such as an array or a string, goes on to buildLexicon. I don't know how buildLexicon handles those, but the built-in lexicon is the sensible result. Changing the guard to !lex.is_object() || lex.empty() covers null as well, because null is not an object.

Tests should check that the three word lists keep first-occurrence order, with no duplicates, when a word repeats. They should also check that a word can appear in one list without blocking it from another, and that the threshold message lists each out-of-syllabus word once and in order. One more case: a non-object lexicon argument should behave the same as passing none.